The practice metronome can only click. During a count-in, or while playing along, a drummer has to count bars and beats in their head. I'd like the metronome to be able to speak the count instead of clicking. It should have three modes. In the first it stays silent as it does now. In the second it says the count-in's beat numbers. In the third it speaks every beat, and subdivisions get their syllables ("1 e & a" in English). The voice should be English or French. The setting should be saved and restored with the other practice settings, and it should play at the same moments and levels the clicks do.

Today PracticeRun::renderAdd walks the subdivision onsets. For each one it asks patternVoice for a ClickVoice and voiceBuffer for the sample to play, then adds it with addClick at the voice's gain. The sample is always one of the click sounds or the user's own sounds, so nothing can say a number. Settings go through practiceValues and applyPracticeValues as string pairs, so any new option has to appear in both. The readback also has to be bounded the way polyVolume is, so a stale or hand-edited value can't push the run into a state it doesn't expect.

I'll keep the rendering loop as it is and only swap the buffer. The onset time, the gain from voiceGain(voice), the muting and the stop/fade handling then stay exactly what the click would have used. This is better than a separate pass like renderPoly. A spoken word then lands on the same frame as the click it replaces. It follows swing through subFraction, respects mutedBeat and the gap click, and sits at the accent or beat level the pattern gives it. If a Silent voice is in the pattern, it must stay silent, so I won't look for a word there. If no word exists for an onset, it falls back to the click.

The words themselves come in through PracticeSounds as a vector, filled by the metronome (probably via a speech helper in spokencount). I'll hold them as plain pointers the way the other sounds are held. A new spokenBuffer(beat, sub) decides the word. With spoken_ at 0 it returns nothing. With spoken_ at 1 it returns nothing once beat reaches countInBeats_. Otherwise a beat's own onset (sub 0) says its position in the bar, beat % beatsPerBar_. The off-beat onsets ask core::subdivisionWord for an index into the word list. That helper can report -1, as it may for French, which has no syllables. So I check the index against the vector's size and return null when it's out of range. In count-in-only mode the spoken path does not return null for the subdivisions between count-in beats, so in English they would get their syllables unless the pattern makes them Silent. Hmm, I should make sure of that. The test expects 0 between count-in beats, so the count-in's subdivisions are probably silent in the pattern already. I'll verify that against patternVoice rather than assume it.

The voice choice is read once in the constructor. spokenCount is clamped to 0..2, and spokenFrench_ is true only for "fr". applyPracticeValues accepts only "en" or "fr" and otherwise keeps whatever it had, so an unknown language can't slip into the saved state. longestFrames must include the words too, since it sizes how far back rendering looks for a tail still sounding. A spoken word is likely longer than a click and would otherwise be cut off.

Beyond this file, the settings struct needs spokenCount and countVoice. PracticeSounds needs the words vector, and the header needs the new members and the spokenBuffer declaration. The metronome has to produce and cache the word buffers for the meter, subdivision and language, and keep them alive for the mixer. The click export command line wants a language option too.

The test should use synthetic words whose amplitudes identify them, in a 4/4 bar with sixteenth subdivisions and one count-in bar. In mode 1 the count-in beats should carry their numbers, with nothing between them, and the rest plain clicks. In mode 2 every beat should carry its number and each subdivision its syllable, scaled by the voice's gain. The test should also confirm that French produces only the numbers.